Three problems remain with how keys and clicks are handled around messages and closing windows. Double-clicking Cancel stops the work with the first click, and the second click then closes the stop message before anyone can read it. Keys typed while a button worked by its letter is going down can end up in whatever the work opens next. And when a caller closes and deletes a dialog, its child windows hide one by one during destruction, and the program tries to make a dying window active. A message should ignore clicks until it could have been read. Keys typed before the user could see the result should not act on it. Closing a dialog should never activate a window that is being torn down.

Today the keeper treats a window as usable when it is non-null, `isVisible()`, and not `Going`, meaning its handle is not already hidden. `Front`, `FrontWithout`, `Candidate`, and the helpers in other files each spell out their own version of that test. None of them notices a widget, or one of its parents, that is inside its destructor. A dialog deleted by its caller destroys its children one by one. Each child's window hides, `visibleChanged(false)` reaches `Hiding` right away, and `Hiding` picks a window beneath and calls `setActiveWindow`/`activateWindow` on it. That target can be part of the dialog that is being destroyed. I want one shared test covering visible, handle not hidden, and no widget up the parent chain in its destructor. It goes in the window helpers so `BringToFront`, `HoldWindowSystemFocus` and the other file's `Candidate` all agree. Here `Going` disappears in favour of it.

For the hiding path, checking the target alone is not enough, because the hide itself arrives in the middle of destruction. When the hidden widget is being destroyed, I queue the call to `Hiding` and hold the handle in a `QPointer`. By the time it runs the teardown is over, and `going` may be null. So `FrontWithout` has to accept a null `going` instead of comparing handles blindly. `Hiding` also must not bail out because some focus window is set when that window is no longer visible, since a destroyed dialog may still be reported as focused for a moment. The visibleChanged handler returns early when another window already has focus, so no call gets queued needlessly. Before activating, I require the window beneath to pass the new test, not just be non-null.

For the double click, I already time keys against a message with `quiet_`, which restarts as keys come in. Clicks need their own clock that starts once, when the question comes up, so I add `question_up_`. Inside `kQuietMs` of it, while `Asking()`, a mouse press on a window is swallowed. So is its matching release, tracked by `click_dropped_`: a release without its press could still trigger a button. A wheel event has no release, so it is dropped without setting the flag. Every release checks and clears that flag, so one dropped press never eats two releases. The check sits after the `draining_` early return and before the press is used to pick the window that gets keys.

For keys typed during a button press, when a busy window appears the keeper already records `behind_`. If that is the window whose button is being clicked (`clicking_`) and the click began less than `kClickMs` ago, every kept key not meant for the busy window is tagged with `behind = behind_`. The intent is that these keys were typed before the user could see what the work would bring, so they should not land in its result or press another button of the starting window. How `behind` is honoured on dispatch probably already exists for other cases, but I still need to check that path.

The rest is clang-format reflow of `WatchWindowSystemKeys`, `ReachedWindow` and `TraceSent`, plus sorting `QDialog` into place among the includes. None of it changes behaviour.

Tests should cover these cases. A press on a message within the quiet period is dropped along with its release, and a later click goes through. A wheel inside the period does not cause a later release to be swallowed. Deleting a dialog whose child hides during destruction activates nothing inside it, and once the queued call runs, the real window beneath gets focus. Keys typed during a quick button click that starts busy work are marked for the window behind.